Every tool window, the IROM editor among them, makes all of its controls as soon as it is created, even if the operator never opens it. The editor's block is still needed early, because other windows read it through the shared context, and it can be filled, given a status message or given an origin before anyone looks at it. I want each window to make its controls only when it is first needed. Anything that happens before then (the block, the status text, where the block came from) must show correctly once the window does appear.

Today the editor's constructor probably builds everything: the version, serial, status, baud and source line edits, the gear combos, the field and checkbox arrays, and the RAM, flash, file and compare buttons. The raw pointer members have no initializers, which is harmless only because construction always assigns them. The block itself sits in eeprom, beside m_filled, m_shown, m_origin and m_base, so the data is already separate from the widgets. Only the widgets need to wait.

I'll move the control creation into an override of ToolWindow's build hook. The sun sensor, motor, ADC and time windows get the same override, so the base class presumably calls it when the window is first shown. Another route would be to keep construction eager and hide the windows, but that keeps the startup cost this work is meant to remove. Once construction is lazy, every widget pointer can be null for a while. I'll give them all empty-brace initializers, and the fields and boxes arrays already have them. Then a stray use before the window is built fails as a plain null dereference rather than reading garbage.

The hard part is state that today is written straight into widgets. The status line can be set before edStatus exists, so I'll keep its text in m_status and put it into the control during build. The source line has a tooltip as well as text, so m_origin gets a companion, m_originTip. Build then sets both on edSource. The time window handles the same problem by saving what "Now" would show and writing it in at build time, and I'll copy that shape. Any method that touches controls, such as refreshing the fields from eeprom or marking changed fields with ChangedProperty, still needs a check for whether the window is built. I'll go through the .cpp for each one, and build should end by showing m_shown and the marks. The include reorder is only tidying.

A test should create the editor without showing it, then load a block, set a status and record an origin. It should check that other windows can read eeprom through the context. After showing the window, the fields, status line, source text and tooltip should all match what was set, and the changed marks should be correct. compareWindow() should stay null until "Compare..." is clicked.